The audit purge builds its own SQL against the Audits and Door tables, and the command-line audit count and listing do the same. Reads and writes of the audit table are spread across several places instead of living next to the code that already stores new audits. I want all audit-table access to go through one audit store, so the purge and the CLI only ask for audits and never write queries. Behaviour must not change. The purge file must still hold exactly the rows it deletes, in the same order and line format, written before anything is deleted.

Today `PurgeAudits` works straight on the `SQLite::Database` handed to its `connection.Run` lambda. It counts with `SELECT COUNT(*) FROM Audits` and keeps `nearbyint(AuditQtyMax / 2.0)` rows. If the total is at or below that, it returns. Otherwise, inside a `NestedTransaction`, it finds a free mmddyy file, writes the purged lines with `WriteFileAtomic`, deletes the same number of oldest rows, and commits. Three local helpers do this: `DoorNames` loads the whole Door table into a `std::map`, `PurgedLines` selects the oldest rows, and `DeleteOldest` deletes by rowid. `PurgedLines` and `DeleteOldest` share the `kOldestFirst` ordering (`AuDate`, `AuName`, `rowid`, all ascending, with a LIMIT).

The problem is where the code lives, not what it does. The same kind of raw audit SQL also sits in the CLI's `AuditCount` and `List`. The audit store is the natural home for it, so I move that store under `store/` as an `AuditStore` class built from the connection. `StoreNewAudits` becomes a member. The class gains `CountAudits`, `GetAudits`, `GetOldestAudits` and `DeleteOldestAudits`. The purge then keeps only the policy: how many rows to keep, file naming, the line format, and the order in which to write and delete. It no longer needs the SQLiteCpp statement header, `<map>`, or `RowValues.h`. The lambda ignores its database argument, because the store reaches the same database through `connection_.Database()`.

The `kOldestFirst` ordering must move with both queries and stay shared. Its comment explains why: events from the same second at the cut must be neither saved without being purged nor purged without being saved. That only holds if the select and the delete use one identical ordering, complete down to rowid. Keeping the constant inside the store, used by both methods, keeps that pairing in one place. Both calls still run inside the purge's transaction, so the rows read and the rows deleted are the same set.

For door names I could keep loading the Door table into a map, or call the door store. Instead I have `GetOldestAudits` fetch the name with a correlated subquery on Door and return it next to each entry as a `NamedAudit`. That is one query, it skips loading doors that have no purged rows, and the purge needs no second store. The fallback has to stay the same. Today a missing door or an empty name prints the door number. With the subquery, a missing door gives NULL, which `TextOf` probably turns into an empty string, and I then print `std::to_string(audit.DoorNumber)`. I should check that `TextOf` on NULL really returns empty. For an integer column, `std::to_string` should match the old `TextOf` of the number.

Other places have to change too. The CLI's `AuditCount` calls `CountAudits`. `List` calls `GetAudits` with the door, the since and until dates, and the limit. The "until the end of the given minute" adjustment (`until + kOneMinute`) stays with the caller. Anything that included the old audit header or called the free `StoreNewAudits` still needs a look. A shared `ReadAudit` helper reads columns by name, so it works with both the listing and the purge queries, even though they select columns in a different order.

A test should purge a table that holds more than half of `AuditQtyMax` rows. It should check that the file lines match the deleted rows exactly, including ties on `AuDate` and `AuName`, which only rowid separates. It should check that a door with a name prints the name, and that a door with no Door row, or an empty name, prints the number. It should check that a count at or below the keep level leaves both the table and the folder unchanged. The CLI count and list output should also stay the same as before.